A newly created database has the schema and the default rows of the one-row settings tables, and nothing more. Other subsystems, such as the design templates in wdx_dsgn_Tkdy, also need built-in rows in a fresh database. Those rows should be written once, only when the database is created, never into an existing file. If writing them fails, no half-built schema should be left behind.

Today, when ensureOpen finds no wdx_Project table, it calls Schema::Create. That function runs every CreateStatements entry inside one transaction and rolls back on the first failure. Nothing else can take part in that step. A caller that wants built-in rows has to insert them afterwards in its own step, so it cannot easily tell a new file from an existing one. Also, a failure at that point would leave the schema created but only partly filled. I want an optional callback that receives the QSqlDatabase and returns an error text, empty on success. Schema::Create runs it after the statements, in the same transaction, and rolls back if the text is non-empty. TsysData takes the callback as a defaulted constructor argument and stores it, so existing callers keep compiling and behave as before when no callback is given.

The test needs to pin down three things. The callback runs exactly once across two opens of the same path, because the second open finds the schema present and skips creation. The row it inserts is readable afterwards. A callback that returns an error leaves no wdx_Project table, so a query against it does not open. I put this in its own test case next to the schema-file tests.